The test suite for the customer and vendor maintenance window has grown slow and repetitive. Each record is inserted with its own call, and one test seeds 120 rows inside a transaction only to check the record-count caption. Several small tests repeat setup that larger tests already do, and each covers one behaviour: typing limits, long imported text shown whole, and a new record settling into number order. I want a leaner suite that runs faster and reads more easily. It must still cover column-length limits, the absence of upper-casing, and stored text longer than a field accepts.

At present, `store` writes a single record. It binds the first `PartyKind::FieldCount` values, uses empty strings for fields that are not given, and issues one INSERT. Every test that needs several rows calls it once per row. `layoutAndEmptyList` goes further: it opens a `Transaction`, stores 120 numbered records, commits, and then walks the navigator to check "1 of 120", "2 of 120", "120 of 120" and the number "N120". On top of that, `limitsWhileTyping`, `longStoredTextShownWhole` and `editedNumberTakesItsPlace` each build a fresh `TestBook` and window to check one narrow point.

I will have `store` take a list of records and insert them in a loop. The single-row form would also work, but most call sites list two to five rows one after another. Passing them as one braced list makes the fixture visible in a single statement. Callers with only one row wrap it in an extra pair of braces. `deletePositions` still loops over its data-driven numbers and stores each one as a one-element list.

The 120-row seed has no purpose beyond a large count. Three records show the same things: first, next and last positions, with the last record's field on screen. So I will store N1 to N3 and check "1 of 3", "2 of 3", "3 of 3" and the name "Three". The transaction is no longer needed for speed.

The typing limits move into `saveWritesTheRecord`, which already types every field and compares what is stored and shown. I will give it over-long input for the number, the name and the last field. The expected values become the truncated forms: six characters of "a01bcde", thirty of the name, fifteen of "HB1 2XY 1234567890". A lower-case number makes the "nothing is upper-cased" point for both kinds, because the test is data-driven over customers and vendors. This replaces the old vendor "v00001" row. The number used in the lookups and in the Address3 query changes to "a01bcd" to match. The long-stored-text check moves into `closingAndEscape`. That test stores a 40-character line in the fourth field and asserts the line is shown uncut. At the end it compares the whole stored record, so the edit to the name is saved without cutting the imported line.

`editedNumberTakesItsPlace` goes entirely. I believe `movingOff` covers writing a typed new record when the navigator leaves it. I still need to check that its data rows also cover the untouched new record being dropped and the saved record landing at its number-order position. If they do not, I should add a row there rather than lose that behaviour. The find dialog tests get the same pruning, and that will probably leave a few includes unused to tidy up.

Afterwards the tests should pin down these things. The caption counts work on a small book. Each field keeps only as many characters as its column holds, with case preserved, for both kinds. A stored value longer than its field shows whole and survives a save of another field. All existing expectations on prompts, row counts and the Address3-only update stay as they are.